During a long import pass, working out where each connection log session belongs is slower than it needs to be. Most lines in such a pass are sessions that already sit in the database under their own line hash with a matching GUID. Yet each of them still goes through the full hash walk, both when a batch is prepared and when a single slot is asked for. Those sessions should be recognised directly from what has already been read, so long passes run faster. Every other session should be placed exactly as it is today.

Right now `prepare` runs every session in the batch through `identity` and then through `walk`. It does this in rounds and collects the hash values at which a session stops unanswered, so that `lookUp` can fetch them. `slotFor` does the same walk for a single session. Once `readAll()` has run, `storedGuids` maps each hash to the stored GUID and its id. For a session whose own `hash()` is in that map with the same non-null GUID, the walk can only reach that connection and report it as imported. Any lookup work for such a session is wasted, and in a long pass those sessions are the majority.

I plan to add a const check that returns an optional `Slot`. It gives `State::Imported`, the hash and the stored id, and only under three conditions: `allRead` is set, the session's GUID is not null, and `storedGuids` holds that hash with an equal GUID. Otherwise it gives nothing. `slotFor` tries this check first. `prepare` builds a `toWalk` list of the sessions the check does not answer, and the rest of `prepare` uses only that list. That way `logged` and the sessions stay index-aligned in the walk loop. Short-circuiting inside `walk` would not work as well: `prepare` would still call `identity` for every session and keep them all in the rounds.

Everything depends on the claim in the comment: `known` holds what the database or this pass stored under the hash, and no batch claim ever takes a value that is already taken. I still need to confirm this, especially that `storedGuids` is kept up to date for sessions stored in this same pass. A null GUID, or a GUID that differs from the stored one, must still go through the walk, and so must anything before `readAll` finishes. The declaration goes into the header. Tests should check that a stored session with a matching GUID comes back as Imported with the stored id. They should also check that a different GUID, a null GUID, or a pass before `allRead` gives the same slot the walk gives, and that a mixed batch still resolves the remaining sessions correctly.